The RLE bitmap decoder test does not check how word padding after an absolute run is handled. An odd-length run is followed by one pad byte that must be skipped, and an even-length run has no pad. If the decoder gets either case wrong, following runs are misread, so both cases need coverage.

The current "absolute run with pad" case, in a 4-wide, 1-high, 8-bit image, has bytes 0,3,1,2,3,0,0,1 and expects {1,2,3,0}. The three literal pixels are followed by a single 0 and then 0,1. If the decoder skips the pad, it reads 0,1 as end of bitmap. If it does not, it probably reads 0,0 as end of line and stops soon after. Either way the fourth pixel stays 0, so the test cannot tell the two apart. The decoder's padding logic still needs a look in case it is actually wrong.

I'm changing that case to put a real run after the pad: 1,7, then 0,1. The expected row becomes {1,2,3,7}, which only comes out if the pad is skipped and 1,7 is read as a one-pixel run of 7. I'm also adding an even case, 6 wide: 0,4,1,2,3,4 then 2,9 then 0,1, expecting {1,2,3,4,9,9}. That catches a decoder that always skips a byte after a literal run. I'm keeping the cases in the existing table, so the encoded-run and delta cases stay as they are.